The scene can only be built, posed, animated and torn down from inside the window procedure, in response to WM_CREATE, WM_TIMER and WM_DESTROY, and always around a real window. That makes it hard to render frames headlessly, for example to compare a run's frames against reference screenshots, without faking a whole window, a drive folder and a timer. I want the same scene work to be callable without a window: set up the back buffer for a given client area, load and pose the object, draw the next frame, and release everything. The saver's own behaviour must not change.

Right now everything lives in the anonymous namespace of this file. CreateScene reads the client rectangle from the window, fills in scene.clientRect and the centre, and calls BuildBackBuffer. BuildBackBuffer gets the window's DC, creates a compatible DC and bitmap, releases the window DC, then selects the white brush, the black pen and the palette. LoadSceneObject calls LoadObject and then turns the object with RotateObject by kPoseAngle about z. DrawFrame steps the angle through AdvanceFrameAngle, and DestroyScene frees the object, the back buffer and the colour table. None of these can be reached from outside, and every path assumes an HWND.

The fix is to break these steps along the lines the window already draws and expose the pieces that don't need a window. SetClientArea takes a RECT and sets the rectangle and centre. CreateBackBuffer takes any reference HDC. SelectDrawingObjects does the brush, pen and palette setup. BuildBackBuffer stays as the window path and composes the last two around GetDC and ReleaseDC. From these I can build a public BuildScene(HDC, const RECT&) that also fills the trig tables. I am not adding a second code path beside the window one, because then the two could drift apart. SceneProc and the headless caller should run literally the same functions.

The pose has to be shared the same way. The angle constant and the rotation move next to RotateObject in the drawing code as PoseObject, and a public LoadPosedObject loads and, only on success, poses the object. LoadSceneObject calls it, so a failed load still shows the message box and sets no timer. The angle step becomes a pure NextFrameAngle(int32_t) that both DrawFrame and a new DrawNextFrame use. DrawNextFrame composes into scene.backDC without blitting anywhere. The header documents kFramesPerCycle as 359 next to it.

For teardown, DestroyScene keeps writing the run statistics and killing the timer, then calls a public ReleaseScene. That frees the object, the back buffer and palette, and then the colour table, in that order. The colour table still goes last, because its brushes must not be selected anywhere when it is freed. I need to move the closing of the namespace so the public functions sit outside it while the helpers stay inside. The frame-comparison tool can then drop its temporary drive folder and window plumbing in favour of a small reference-scene helper.

On edge cases, NextFrameAngle must keep the odd wrap exactly. It adds 2, and above 359 it subtracts 359, not 360. That keeps the cycle at 359 frames and covers every angle from 1 to 359. LoadPosedObject must not rotate a partly loaded or failed object. BuildScene has to work with a reference DC that isn't tied to a window, and ReleaseScene has to be safe to reach through DestroyScene even when loading failed, as it was before.

Tests should check a few things. NextFrameAngle should go 358 → 1 and 359 → 2, and starting from any angle in range it should return to that angle after exactly kFramesPerCycle steps, touching each of 1..359 once. LoadPosedObject should return the loader's result unchanged and should leave the object unposed on failure. A headless BuildScene, LoadPosedObject and DrawNextFrame run should produce the same back-buffer pixels as the window-driven path for the same frame count. ReleaseScene should leave the scene in a state that ResetSceneState and a fresh build accept.